A bundle whose central directory points several entries at the same bytes is accepted today. For example, 64 photo records can all name the survey's one stream. Opening a bundle should refuse such an archive, just as it refuses too many entries or duplicate names. Then a check and a phone cannot read different things from the same data.

open_bundle_archive is the one door every reader of a bundle goes through. Today it refuses archives with more than kBundleEntryLimit entries, and archives where two entries share a name. Nothing stops two central records from naming overlapping data, so one stream can be read as both survey.gpkg and photos/photo-1.jpg. The ZIP library keeps the local header offset to itself. To see the offsets, I am widening the raw directory walk: raw_central_names becomes raw_central_directory, which returns each record's raw name together with its local_offset. Where the header defers to the ZIP64 extra field, the offset comes from there. The overlap judgement itself belongs in the ZIP reader, and its message is that reader's sentence. Here I only update the comment so it lists the new refusal alongside the other two.

The hostile-archive test needs a way to send a packed ZIP instead of the bare GeoPackage. It should then pin the exact message: "The archive holds two entries whose data overlap: survey.gpkg and photos/photo-1.jpg". The case is the survey plus 64 photos that all name its stream. That pins the naming as the first overlapping pair, in the library's entry order.